The drawing now keeps its geometry in millimetres, but a .kdb file still stores pixels. The byte-identity tests build a drawing in pixels and round-trip it as a bare table, so they no longer check the path the application uses to save and open drawings. They should build the drawing in millimetres, save and load it with its view, and still produce the pinned fixture bytes and the recorded hash. That guarantees existing files open and save back unchanged. Loading should also reset the view from the file, and the raw table round-trip should remain byte-exact.

Today `VariedDrawing` fills an `EntityTable`, takes its `table()`, and returns that `Table`. The coordinates are in pixels: a reference row of 100..700, cells spaced 20 by 15, a frame 120.5 wide, a mullion 90.25 tall. The two identity tests compare `TableToBytes` of that table against the stored `varied.kdb` and against a SHA-256 of a 3000-row drawing, then reload the bytes with `LoadTableFromBytes` and write them out again. That used to match what a save wrote. Now the document holds millimetres and the file keeps pixels, so a save has to convert through the view (the file command tests now compare against `DrawingToBytes(f.table, f.state.view)`). A test that bypasses the conversion no longer covers what users get on disk.

I want the fixture bytes and the hash to stay exactly as they are, so that files saved by earlier builds open and save back unchanged. At scale 1 a file pixel is ten millimetres, so I multiply every coordinate in `VariedDrawing` by ten. The reference row becomes 1000..7000, the spacing 200 by 150, the frame 1205 by 900, the mullion offset 600 and its height 902.5. Text offsets become 50, and the free rectangle becomes 70 by 30. Text sizes such as 10.5 and 9 are not coordinates and stay as they are. The function then returns the `EntityTable` itself, because the save and load path works on the entity table together with a view, not on the raw table. I could keep returning a `Table` and scale it inside the test, but that would reimplement the conversion in the test and stop checking the real one.

The exact values matter. Dividing 1205 by ten must give 120.5, and 902.5 must give 90.25. Both of those are exact in binary. The grid multiples of 200 and 150 divide to whole numbers. If any value came back with a trailing residue, the formatted cell text would differ and the hash would break. So the choice of multiples of ten is what keeps the bytes stable. Loading must also bring the millimetres back exactly, so that `loaded.table() == expected.table()` holds and the tests are not comparing only the bytes.

On load I start the view at a non-default value, `{3, 4, 5}`, so the test shows that `LoadDrawingFromBytes` sets the view from the file rather than leaving it alone. Since the fixture carries no view of its own, it should come back as the default `ViewTransform{}`. Saving the loaded drawing with that view must reproduce the stored bytes. I also keep a raw check: `LoadTableFromBytes` and `TableToBytes` on the same fixture must still be byte-identical. The table layer stays pixel-based, and the batch converter or other callers may probably still depend on it.

The large test gets the same treatment. It builds 3000 rows in millimetres, saves them with the default view and checks the unchanged hash, which came from an earlier build's bytes. It then loads them into an `EntityTable` with a fresh view and checks that saving again reproduces the bytes.

Other things move together. The file command fixtures switch to millimetres and compare against the drawing save. The drawing to export drops its scale argument, and takeoff no longer takes a scale. The drawing file header comes in wherever the drawing save and load functions are used. Whether other callers still pass a scale needs a look.